A design whose background is a large photograph, big enough that the saved file passes 16 MiB, should open again exactly as it was saved. The same goes for designs that mix the newer kinds of item: illustration, QR code, figure and sender block. The file must reopen with the same number of items and with a background of the same size, pixel format, resolution and colours, right up to the last column. Saving the reopened design should give byte-for-byte the same file. Users keep photo backgrounds in their designs and cannot afford silent changes or failures on reload.

The print-data file tests cover a basic round trip and a failed save that leaves the old file alone. Nothing yet exercises a background held as a bitmap that pushes the file past 16 MiB. Nothing puts every newer item kind into one design either. That size is where I would expect trouble. A length or offset field that is narrower than 32 bits, or a chunk limit in the encoder or decoder, would probably wrap or truncate there. A 2500 by 2300 RGB888 picture is about 17 MB of raw pixels, which clears the threshold by itself.

The width of 2500 is deliberate too. At three bytes per pixel a row is 7500 bytes, which is a multiple of four. Any bitmap-style row padding or stride mismatch would show up as shifted or wrong colours near the right edge. So I check the pixels at columns 2499 and 2498 on the first row, rather than the corner at the origin. I also want the format to come back as RGB888. A reader that quietly promotes to ARGB32 would still look right and then re-encode differently. The resolution should read back as 72, since that is what a picture set without explicit metadata is stored with.

Next to the background I add an illustration with a semi-transparent ARGB leaf, a QR code with mixed kanji and ASCII text, an ellipse figure and a sender block with a Japanese title. Each goes through the same path as a real document: pushed onto Items with a role of -1 in ItemRoles. Building the document through this path is more honest than hand-writing bytes. The point is that whatever SavePrintData writes, LoadPrintData must accept, and EncodePrintData on the result must reproduce it. A byte-level comparison catches field ordering, padding and encoding drift that per-field checks would miss.

I guard the size with an assertion that the saved file really is larger than 16 MiB. If compression or a format change ever shrinks it, the test should fail loudly rather than pass without covering the large case. When the re-encoded bytes differ, the failure message reports the first differing offset and a small hex window around it from both buffers. A 16 MiB blob compare is useless to debug otherwise. I still need to check whether a firstDifference helper already exists in the support helpers or has to be written. I also need to check whether TQRCodeRect is reachable through the headers I include, or needs its own include. The new items need the BarRect, FigureRect, IllustRect and SenderRect headers.

If the test fails today, the fix belongs in the encoder or decoder wherever sizes are stored or rows are packed. I would not shrink the test image to dodge the limit. Any such fix must keep existing smaller files loading unchanged, and the earlier round-trip tests should keep guarding that.